The uninstall tests have no way to describe machines that hold real built binaries or class registrations. Self-registering servers, SharedDLLs counts and driver lines cannot be tested end to end yet. The layout helpers need to copy a file the build produced, with its path read from the environment, and handle HKEY_CLASSES_ROOT values, so these rows can be written.

Today the test support header offers builtProgram for UNINSTAL.EXE and nothing for any other built file. The layout grammar shared by layOut and expectLaidOut knows three file kinds: a file holding "x", "a=text" holding text, and "a\" as a folder. For registry values it accepts only HKCU and HKLM. A self-registering library or program has to be a real binary that actually loads and writes its CLSID keys under HKCR, so neither a text file nor an HKCU/HKLM value can stand in for it. I add builtFile, which reads a named environment variable through the same windowsPath conversion that builtProgram uses. I also add an "a<path" entry that copies the file at path.

For the copy, layOut has to create the parent folders before it copies. After that the attributes are applied as for any other file. expectLaidOut then compares the file's content with the source file's content instead of "x". The header comment has to name HKCR and the "<" form. A row test should lay out copied servers and check that their HKCR keys are gone after the uninstall.